When the playback history file is set aside at load, cannot be read, or a save fails, the user is never told. Only an error string is kept. They should get a visible notification, from the tray icon where the desktop shows one and a message box otherwise. Tests must be able to check what was shown.

The test fakes give PlatformServices four seams today: output devices, the music app, the workspace and file panels. Nothing stands in for user-facing notifications. The history store is gaining loadError and an onSaveFailed callback, and on the shell side TrayNotifications sends messages through the tray icon, or through message boxes when there is no icon. Because of that, PlatformServices probably grows a fifth member, a Notifications pointer, and every place that builds it has to pass one. In the test platform I add a FakeNotifications that records each title and message in order. A recording fake fits better than a counter or a single "last message" slot, because tests need to assert both the order and the exact text.

FakePlatform::services() now returns all five pointers. The brace initializer gets long, so I split services() over several lines. I still need to check that the order of members in PlatformServices puts notifications last. Tests should pin down three things. A damaged or oversized history file produces exactly one notification at load. A run of save failures notifies once per new failure, not on each retry. A clean load shows nothing.